Writing out a large DXF drawing is slower than it needs to be. The final file text is built by appending table and entity lines one at a time, so the buffer keeps regrowing. Heavy surveys should export quickly, without repeated reallocation and copying.

Today DxfFileText starts with an empty string. It appends each table vector line by line, adding "\r\n" after each line, and it does the same for drawing.entities.lines(). For a heavy survey the entities dominate, so the string reallocates many times and every entity line gets copied again. The entity buffer can probably hand over its text already joined through text(). That lets me append it in one go rather than rebuilding it from a vector. Before appending anything I sum the exact size: every line of header, layers, lineTypes, styles, blocks, entitiesOpening and closing plus 2 for the line ending, and the entity text's size. Then I reserve that amount once.

The order of appends stays header, lineTypes, styles, layers. The list I sum over can be in any order, because only the total matters. The entity side also starts reserving an estimate before drawing. I need to check that text() ends with its own line terminator, so the output matches what the old line-by-line join produced. A test should compare the file text byte for byte with the previous output for a known survey.